When a study file cannot be read, or when parsing it fails, the error message depends on a fragile guess about whether the text already begins with the file name. Messages can come out with the file named twice or not at all. Every failure should name the file exactly once, in a predictable way.

Today RunStudyCommand reads the study file, parses it, and sends every StudyError through one catch. That catch then has to guess whether the message already names the file. It keeps e.what() as it is only when e.place() is empty, place equals a.studyFile, and the text starts with place. Otherwise it puts "place: " in front. This is guesswork on the message text. A parse error with no place whose text happens to begin with the file name loses its prefix. A read error whose wording changes gets the name twice.

The two sources should be told apart by where they are thrown, not by what their text says. I will put a try around study::ReadStudyFile only and turn its StudyError straight into a UsageError, since that error already names the file. The outer catch then handles only parse errors, for both a preset and a file, and always adds place in front. A test should check that an unreadable file shows its name once, and that a parse error shows "file: " or "--preset name: " in front of the message.